Filter-plug-in mode is detected from the import application text, so the window only switches to that mode when the host application's own name happens to be "FILTER". A plug-in job carries the host application and a separate plug-in type. Filter mode, and the window title that follows it, should depend on the plug-in type being exactly "FILTER". The application name should be kept beside the type for the document.

Right now HDRMainWindow::showImportApplication takes a single string and stores it in m_sImportApplication. isFilterPluginMode checks that string with isFilterApplication against the exact text "FILTER". The document host already receives both the application and the plug-in type, but it forwards only the application. So a real job with application "Photoshop" and type "FILTER" never enters filter mode. The fix is to pass both through. I'll keep them together with the job's other texts in one structure instead of adding more loose members. The predicate gets renamed to isFilterPluginType, since it now judges a plug-in type. The pluginType parameter defaults to empty, so a caller that passes only the application ends up outside filter mode.

The tests need updating. The predicate should still match "FILTER" exactly, and reject other case, a trailing space, an empty string and "EXPORT". The window test should call showImportApplication with "Photoshop" plus "Filter", and check that the mode stays off and the title still shows the project path. With "FILTER" as the type, the mode should turn on and the title should shrink to the head.